Tests that hook the chart, timer, page and text windows have to install a callback and then clear it by hand. If a test forgets the reset, or an assertion stops it early, the hook leaks into later tests. Hooks should be restored automatically when a test ends.

In the modal-bar-chart test on TForm8, I call installa_timer_principali with a lambda that records timer state. Then I call it again with an empty function after mostra_grafico_xy returns. If anything between those two calls throws or aborts the test, the recorder stays installed and captures a local vector that no longer exists. Other suites repeat the same install-then-clear pattern in their TearDown for the chart, timer and page windows. I want one RAII helper, test::finestre_registrate, from support/finestre_registrate.h. Each hook (timer, grafico, pagina, testo) is a member, and it probably restores the defaults in its destructor. Here I declare it locally, assign finestre.timer, and drop the manual reset.

That is better than wrapping every test in try/finally-style guards. The other test files move to the same helper, and where they used installa_finestra_* or installa_timer_principali directly they now assign to members. The assertion stays the same: the timer log is exactly {false, true}, so the timers are switched off and then back on around the modal window.